The car-data settings form and the window tests have to reach into the calculator's namespace for the message-box vocabulary: the message, its icon, its buttons and the program title. The car-data code also pulls web links from the app layer. This couples a lower layer to the calculator and app. The wanted outcome is that these pieces are shared base vocabulary, with every message still showing the same title, text, icon and buttons as today.

Today DataSettings builds all its dialogs as calc::Message with calc::Icon, calc::Buttons and calc::kProgramTitle. That covers the percent message, the cancel question, the saved-path and default-saved notices, save failures, and what validate, refuse and take_messages return. It also includes app/web_links.h. So the car-data layer depends on the calculator and app layers just to describe a message box, which is the wrong direction. I want these types and the web links at a base level that cardata, the calculator and the windows can all use. I could add an alias inside cardata that points back at calc::Message, but that keeps the dependency and only hides it. Instead, the car-data source and every test stop qualifying these names with calc::, and the car-data source includes base/web_links.h. Functions that really belong to the calculator, such as calc::validate_box, keep their calc:: qualification.

The user-visible content must not move. Each message keeps its title, text, icon and buttons: "Data Error" with a warning, the percent complaint and the MPG box complaint from Will You Save with no icon, and the YesNo cancel question. The existing EXPECT_EQ checks on whole messages and on icon fields cover this, so the tests only need their spelling updated, not new expectations. The unqualified names must resolve inside each test file. I still need to confirm that the enclosing namespace or a using declaration makes them visible there, and that every other user of the old calc:: names compiles.